The process-wide list of held data-folder lock files is built lazily on first use, inside a guarded function-local static. If a host thread forks while another thread is partway through that first initialisation, the child can block forever on the static's guard the first time it opens or closes a data folder. The fork handlers that keep the list consistent are also only registered once the list is first used. The list should exist from program load, with no guarded first use, and its fork handling should be in place before any host thread can fork. The list must still never be destroyed at exit.

Today heldFiles() returns a reference through a function-local static whose initialiser allocates a HeldFiles on the heap and registers pthread_atfork handlers. The handlers lock the list's std::mutex before a fork, unlock it in the parent, and in the child clear the entries and unlock. The heap pointer keeps the list alive through exit, so a core that releases its folder late in shutdown still finds it. DataFolderLock's constructor and destructor both call heldFiles() and lock held.mutex around their work.

The weak spot is the static's own initialisation. The compiler guards it with a once-style lock. If one thread is inside that initialiser, allocating or calling pthread_atfork, when another thread forks, the child inherits the guard as "in progress" with no thread left to finish it. Its first DataFolderLock then waits on that guard for good. There is a related gap: until someone first touches the list, the atfork handlers do not exist, so a fork that happens before first use gets no protection. The existing comment notes that the handlers read the plain pointer rather than the static. That avoids one instance of the problem but leaves the guard itself.

My fix is to make the list a namespace-scope object that is constant-initialised, with no guard at all. A std::mutex would probably work under constinit too, but I want the object never destroyed. A constinit global with a non-trivial destructor would be torn down at exit. So HeldFiles gets a constexpr default constructor, a pthread_mutex_t set with PTHREAD_MUTEX_INITIALIZER, and a raw std::vector<Entry>* that starts as nullptr. All of these are trivially destructible, so nothing runs at exit and the list survives a late release. The vector is allocated on the first add, under the mutex, and is never freed. To keep std::lock_guard working, HeldFiles exposes lock() and unlock() itself, and callers guard the object instead of a member mutex.

The atfork registration moves to a namespace-scope constant initialised by calling pthread_atfork, marked [[maybe_unused]]. That runs during the library's dynamic initialisation, before host code gets a chance to spawn threads and fork. The handlers refer to the global directly. Because it is constinit, it is usable even if some other static initialiser were to take a folder lock first. The child handler still forgets the entries and then unlocks.

Edge cases: contains, remove and forget must all tolerate a null vector, because they can run before any add. A child that forks before any folder lock exists clears nothing. The process-id check in Mine stays as the second line of defence for a child that skips the handler. The other callers of heldFiles() need a look. Any that are left must switch to heldFolderFiles, since the accessor goes away.

A test should fork from a thread while another thread is repeatedly taking and dropping a DataFolderLock. It should then check that the child can take the same folder's lock without hanging, and that the child does not treat the parent's entry as its own. A second test should take a lock in a fresh process before any other use and release it during exit, to confirm the never-destroyed list still works.